When a second copy of an add-in is refused because one of its experts' ID strings is already registered, the copy does not leave cleanly. Whatever it put into the host menu while it loaded stays there, and the copy's library may stay loaded too. A click on such an item can then run code from a library the host considers not loaded. This must hold for the product's own library as well, whether its first expert, a later one, or both are the duplicates. A refused library should leave the menu exactly as it was, and the library itself should be unloaded.

Today `TAddInLoader::Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and then looks up the entry point. If the entry point is missing, answers false, or an expert is refused, it goes through `Fail`. `Fail` releases the experts registered from `firstExpert` on, trims `FExperts` and `FExpertLibraries`, closes the library and reports. That only undoes what went through the experts. Modules in the library can insert menu items while the library is being opened, before any expert is registered. Those items are never released by `Fail`, so they remain in the menu. Their handlers point into the library, and that is probably also what keeps the copy from really unloading.

The loader has no handle on those items, so the menu has to remember who inserted what. I'll give each `Load` call a number from a new counter `FLoads` and tell the menu model to stamp that number as `Origin` on every node inserted from then on. A small RAII guard sets the insert origin before `dlopen` and resets it to 0 on every return. Then `Fail` can call a new `THostMenuModel::WithdrawOrigin` with that number before closing the library.

I considered snapshotting the menu before loading and diffing afterwards. That is fragile: items can be inserted anywhere in the tree, and identifying them by position or caption is guesswork. I also considered relying on the modules' own cleanup. But unregistered modules live until the library's finalization, which may never run if the system keeps the library mapped, so their items have to go now.

`WithdrawOrigin` collects only the topmost tagged nodes, because removing a node removes its children. It does nothing for origin 0, which covers untagged host items and the default argument. That default also serves the early `Fail` call made before anything is opened. Items inserted after a successful load, at click time, carry origin 0 because the guard has reset it. The menu stays optional in the constructor, defaulting to `nullptr`, so callers without a menu keep working, and the `FMenu` checks guard it. `main` will pass `&window.Menu()`, and the test fixture passes `&Menu`. The header comment has to say that a library that is not loaded leaves nothing behind, and that the menu must outlive the loader's libraries.

The tests should first extend the existing duplicate-copy case. After the refusal, `dlopen` with `RTLD_NOLOAD` on the copy's path must return null. A new test loads the product, records `DumpMenu` and `LiveObjectCount`, then loads copies written to temp directories. In one copy both experts are duplicates. In the other two, one expert's IDString is patched in the image to a different string of the same length, so that the copy is a duplicate only on its first expert or only on a later one. The patch keeps the length because the description is data inside the file. For each copy the test checks that `Load` fails and there is exactly one report containing "is registered already". It also checks that the loader still has 2 experts, that the menu dump and live object count are unchanged, and that the copy is no longer loaded.